When the selected collection or document is swapped for another object that stands for the same item, for example after a list is rebuilt or when an item comes from a container's listing, the new object may not have loaded its documents or events yet. Nothing starts that load, so the list under it shows "loading" for ever. The selection should always end up with its nested items loaded.

Today `setSelectedCollection` and `setSelectedDocument` start a reload only when `isNewSelection` says so, which means a selection exists and either nothing was selected before or the old id differs. Ids are all it compares. If the selection moves to a different object with the same id, nothing reloads it. That object may still be waiting for its nested items. Objects listed by a container probably skip that loading until something asks for it, so in that case nothing else loads them and the list waits with no end.

I want to keep `isNewSelection` as it is and wrap it in a small template helper, `needsReload`, that both setters call. It also returns true when the selection is present, is a different pointer from the old one, and `isLoadingNestedItems()` still reports true. I am not reloading on every pointer change, because a replacement that is already loaded would then do a needless round trip each time. Setting the same object again, or clearing the selection, still starts nothing. The template relies on `isLoadingNestedItems()` existing on both `Collection` and `Document`, and I still need to check that. A test should cover three cases: swapping in a same-id object that is still loading triggers one reload; swapping in a same-id object that is already loaded does not; re-setting the identical object does not.